The Usbd serial logging still formats its messages with printf-style strings while the bootloader upload code is moving to the streaming debug-line style. Usbd's serial request and receive log lines should match that style, so debug output stays consistent and less error-prone across the project.

In Usbd, usbSerialOutRequest logs the requested size and serialDataIn logs two reply bytes, at positions 3 and 7. Both go through debugLine with "%d" format strings. The bootloader upload path is switching its per-frame logging to the streamed DebugLine() object, so these two calls are left as the odd ones out. Printf-style formatting also depends on each argument type matching its specifier by hand. Streaming lets the operator pick the type. That matters for whatever replyByte returns, which probably isn't a plain int.

I keep the message text and the arguments as they are and just stream them. The stream probably adds spaces between items, so I drop the literal separators and let it space them. If debugLine has no callers left afterwards, it can probably go, but that still needs checking.

No behaviour changes apart from the log text. A test only needs to confirm that each line still carries the size, or the two reply bytes, in the same order.